The test console exposes everything it records through a scatter of separate getters: output, standard output and error, the timeline, rumbles, whether the console is open, and interrupts held. Each new thing a test wants to inspect means another accessor, and the fields are strewn loose in its state. The wanted outcome is a single place from which tests read what the fake console recorded.

Today the test console's `State` holds `output`, `standardOutput`, `standardError`, `rumbles`, `open`, `timeline` and `interruptsHeld` as loose members. There is one free function per field, such as `tc::output()`, `tc::timeline()`, `tc::rumbles()`, `consoleIsOpen()` and `interruptsHeld()`. These records sit mixed in with the script, clock and hooks, which are the inputs a test drives. I want to gather the records into one `Recorded` struct and hand out a single const reference through `tc::recorded()`. Tests can then read `.output`, `.timeline` and the rest directly. Adding a new record becomes one field, not another getter.

Keeping per-field getters as thin wrappers over the struct would also work. But it keeps two ways to read the same thing, so I will drop them and update every caller. That covers the frame-capture helper and the lean-colour byte test in this file, as well as the game, level, view, save-record and title-screen tests. In the console itself, `openConsole`, `closeConsole`, `write`, `flush` and the standard-stream writers must now write into `st.recorded`. The existing tests should pass unchanged in meaning.